Mouse positions on the terminal view need to turn into buffer cells, for marking text and similar mouse handling. The mapping has to account for scrolling, ignore clicks outside the view, and never select a row that is only partly shown at the bottom.

The terminal widget is being split up. Port linking and painting move into their own classes, and the pixel-to-cell arithmetic should become a small pure function next to the geometry helpers, so it can be unit-tested without Qt. It takes the cell size, the client size, the scrolled-to TopRow and LeftCol, and the buffer's Rows and Cols. I guard the cell size with max(1, …) to avoid dividing by zero, and I clamp x and y to the client area so points dragged outside map to the edge cells.

A point exactly on a boundary belongs to the cell before it, so I divide (x-1) by the cell width and treat 0 as the first cell. The shown row count is ClientHeight / h, which leaves out a half row at the bottom, and the row index is capped at shownRows - 1. Both results are then clamped to the buffer's size. The tests should pin down interior points, boundaries, negative and far-out points, and the half-row case.